In the end-to-end windows test where the client's window shows and operates the host, the comments around the panel comparison are muddled. One says "the host's window is its panel", which contradicts the code that follows. They should say plainly what is fetched and what the menu bar is.

Right now the comment before the HostPicture call says the host's window is its panel while only the client's window has the menu bar above. The next comment, and the code under it, say the opposite. Both hostWindow and clientWindow are checked against the same width. hostBar is worked out as hostWindow.height minus the picture height, so the host's window does carry a bar too. A reader trusting the first comment would misread what the assertions check, and that is the whole problem.

I'll reword the first comment so it only says what the call does: it fetches the host's panel as its capture writes it, under "windows-running". I'll also finish the second comment's sentence with "above it". The assertions, the bar arithmetic and HostPicture stay exactly as they are. Since behaviour doesn't change, no test needs updating. The existing width equality and bar-height checks already pin down what the comments describe.